Hit-testing a polygon region runs the full band lookup and edge-crossing count even when the point is plainly left or right of the whole outline. Points outside the polygon's horizontal span should be rejected at once, cheaply, with the result unchanged.

Today PtInRegion returns 0 early only when there are fewer than two band boundaries, or when y falls below m_yBande.front() or at or beyond m_yBande.back(). Every other point goes through upper_bound to find its band and then walks that band's edges to count crossings, even if x lies well past the outline. CreatePolygonRgn already has the vertex array, so I can take the x extremes there with minmax_element over a.x < b.x and store them in two new int64 members beside the other band data.

The rejection has to match the existing crossing rule. Using x < m_xMinimo or x > m_xMassimo keeps a point sitting exactly on the rightmost vertex x, where the crossing count may still make it inside. Anything strictly beyond either extreme cannot be inside. The members default to 0, and the y check still returns 0 first for an empty region. A test should cover points just outside and exactly on both x extremes and compare against the old results.